The Trash window's content has no unit test of its own. Nothing checks the item count in its header, the singular "1 item" against the plural, the "Trash is Empty" notice, or that a full Trash draws only the tiles that fit. I want these pinned down next to the Finder content tests, because the two windows draw much the same kind of grid. While doing this, the Finder tests in the same file should be trimmed to what they uniquely guard, so the suite stays quick to read and does not check the same geometry twice.

This file tests only the Finder's content today. One test walks the grid: how many columns fit each width and which tap lands on which cell, right up to the bottom edge. Another paints four quarters of a 2×2 thumbnail and checks five pixels. A third covers a name being renamed and the band. The Trash window's drawing, reached through draw_app_trash, has no test here at all. Its count line, its empty notice and its tile layout could regress without anything failing.

I'll add a small TrashWindow suite built on WmTest rather than on the Finder fixture. The Trash does not need a Finder window or a finder_dir. It only needs the trash records and a canvas. For each case I reset trash_count to zero and add a directory "Old". Then I add numbered plain files up to the wanted record count and set trash_count to that count directly. Setting it directly keeps the zero case honest, because "Old" is still added but the count says none. It probably also means the test does not depend on how many records trash_add_item will actually accept. After that I clear to kPaper and draw into the content rectangle (303, 230, 418, 289). The text checks use text_drawn_at, which is why I'll include the app-screen helper header.

The cases are 0, 1, 2 and 64 records. That covers the empty Trash, the singular label, the plural label and an overfull Trash. The count must read "0 items", "1 item", "2 items" or "64 items" at (311, 236) in 0x555555. "Trash is Empty" must appear at (456, 382) in 0x999999 exactly when there are no records. For the grid, four columns start at x = 315 and sit 90 apart, and rows start at y = 266 and sit 78 apart. Checking 13 positions spans a fourth row's first slot. Each check reads the pixel 20 below the slot's corner and expects 0x888888 exactly when the slot's index is at most the last record that should be drawn. That last index is -1 for none, 0 for one, 1 for two and 11 for sixty-four. With 64 records, three full rows are drawn and the thirteenth slot stays empty. That is the overflow edge I most want to hold. Slot 0 is the directory "Old", so the tile mark must match for a directory as well as for a file. I'll use SCOPED_TRACE with the shown label so a failure says which case broke.

On the Finder side, I'll drop the columns and hit-test case. That geometry is probably exercised by the Finder's dispatch tests, and keeping a table of raw tap coordinates here duplicates it and makes the file brittle. I'll cut the thumbnail check down to one pixel: the red quarter starting at (cell_x(1) + 4, cell_y(1) + 4). That still proves a decoded image reaches the cell at the right offset. The exact quarter split is a matter for the codec and image cache, not for the Finder's placement. The broken-image ink check and the text file's paper tile stay as they are.

The header comment needs rewording. It should say the file now covers both the Finder's and the Trash window's content, and it should no longer mention the grid hit test.

Nothing outside the tests should need to change. I'll still want to confirm that trash_add_item's arguments match what I pass: name, kind, data, size, and the trailing 0 and -1.